The data-file loader reports every reading problem in fixed Russian text: an empty required field, a value of the wrong type or out of range, text that is too long, a table that does not match the file, a duplicate ID, an interrupted read. These messages can't be picked up by Qt's translation tools, so a localized build still shows them in Russian while the rest of the program is being made translatable. Please make all of the loader's messages translatable under one shared context, with the wording unchanged when no translation is installed.

Right now the loader builds each failure message from a QStringLiteral and fills all but one of them with arg(). This happens in readValue for the per-field checks and in DataFileLoader::read for the structural problems: a table shaped differently from the file, reading stopped through m_stop, a duplicate ID, and the "запись …" prefix that names the bad row. A literal never passes through the translator, and lupdate has nothing to extract. So these strings stay Russian no matter which translation is installed. The same conversion is happening in the about box, the card printer, safe file writes and the main form, and the loader is one of the remaining places.

I'll wrap each message in QCoreApplication::translate with the context "DataLoader". I'm not using tr() because readValue is a free helper and DataFileLoader is probably not a QObject. Making it one, or adding Q_DECLARE_TR_FUNCTIONS, would change the class just to get a context name. A single explicit context also keeps the helper's messages and the class's messages together in one group of the catalog, which suits the translator, since they all describe the same kind of failure. "поле %1 пустое" appears twice under this context, so it becomes one catalog entry, which is what I want. The file needs the QCoreApplication include.

All of these calls happen when a read fails, never at static initialization. So the problem the main form has, where a static string is built before the translator is installed, does not arise here. I should still check that nothing in this file caches a message in a static.

Placeholders need care. The two-argument messages chain arg() calls: the number and then layout.name, or layout.name and then layout.maxLength. Chained arg() replaces the lowest-numbered marker first, so a translation that puts %2 before %1 still gets the right values. The one risk with chaining is a field name that itself contains a percent marker, which the second arg() would then consume. That risk exists today too, and layout names are fixed schema names, so I'll keep the chaining. The number is a qint64 and maxLength is an integer, so the multi-argument QString overload doesn't fit cleanly anyway. I'll break the longer calls across lines so they stay readable.

The ": " that joins the row prefix to the field message stays a literal. It's punctuation, not wording. A language that needs a different join would want the whole sentence as one translatable pattern, but that would change how messages are composed, which is more than this task asks for. The same reasoning applies to fail(): it receives the finished text, so it needs no change, although I should look at whether fail() adds any wording of its own that also needs translating.

A test should confirm that with no translator installed the messages are unchanged. A row with an empty required field should still read "запись N: поле X пустое", or "запись с ID …" when the first column holds an integer ID. The same goes for the mismatch, duplicate-ID and interruption cases. Running lupdate over the project should list every one of these sources under the DataLoader context, with their placeholders intact.